Graphic readers can only set an effect by its kind number. The base class then has to know every concrete effect state. Each graphic's body reader should get its effect object from whatever is building the movie, so effect construction lives in one place and the scene layer no longer depends on the effect headers. The test helper graphic and its class table also need to follow the new reading contract so the tests still build and exercise it.

Right now a graphic's body is read with only a stream. The test graphic reads a kind byte and calls SetEffectKind(kind), leaving the graphic itself to turn a number into a state. Because of that, this helper and the graphic base include "effects/custom_state.h" and "movie/stream.h". The factory's class table stores read functions taking just the graphic and the stream. I'm moving effect creation into the factory, which becomes the thing that creates objects during a load. It already decides which class to construct, and it will now also map the plain, polyline-group, mask and light-strip kinds to states, returning null for an unknown kind. It passes itself through to each read call as a TObjectBuilder.

So ReadBody and ReadLegacyBody gain a builder parameter, and the table's Read signature gains it too. In the test helper, TTestGraphic's ReadBody calls SetEffect(builder.CreateEffect(kind)) when the kind byte is read. ReadLegacyBody ignores the builder. The default lambda in testClasses forwards the builder to ReadLegacyBody. The include paths move to "io/stream.h" and "scene/effect.h". WriteBody still writes EffectKind(), so round-tripping depends on the created state reporting the same kind. That needs a look on the effect side.

An unknown kind now yields a null effect rather than an error. Tests should pin down that round-tripping a test graphic keeps its effect kind and payload. They should also check that a legacy record still reads only the payload, and what SetEffect does with a null effect.